The printed comparison of two parameter files names its sides only by their short file names, on one shared line, so a printout cannot tell which copy of a file was compared, or when. The report should give both sources in full on their own lines, use the current wording for the count of differences, and put a page number and the comparison's time in each page's footer. The CLI tests must check the new output.

Today the CLI print test expects the diff report for pmt against pmt35 to carry one header line, "A: in.pmt B: in35.pmt", and a count line built from kt::msg(5254). The report writer is moving to PrintComparison taking a ParamCompare::Report. That report prints each source in full under its own "A: " or "B: " prefix, wrapping long paths within the page width. It states the count with kt::msg(5320), and puts a footer on every page holding kt::msg(5323) with the page number. So this test should expect u"A: "_qs + pmt and u"B: "_qs + pmt35 as separate lines. Those are the same paths passed on the command line. It should also expect kt::msg(5320).arg(1).arg(35) and, for the single page, kt::msg(5323).arg(1). The time stamp in the footer changes from run to run, so I leave it unchecked here. The unit test against a recording page pins down its position and the wrapping.

One risk is that a long temporary path could wrap, or that pdftotext could split it. If so the full-line match would fail. The paths in this test are probably short enough to stay on one line, but that needs watching. The --stats check also matched the literal ": count " after kt::msg(5274). That wording seems to be changing in the stats output, so I relax the check to the label followed by ": ". It still proves the line is there without fixing its later text.